When the calling thread runs out of pieces of the page to claim, it stops and waits for the helper thread to finish all of its remaining pieces before going on. If the helper is slow, or has barely started, the caller sits idle and the whole search can take longer than one loop over the page would. The caller should never wait on the helper. When a piece's results are not ready yet, it should simply produce those headlines itself. The output must stay exactly what a single loop over the page makes, including errors and early stops.

Right now, in `FindAndMakeWithTheHelper`, the caller's `visit` claims pieces from the front with `shares.TakeFront()`. When none are left, it calls `join()`, which blocks in `HelperThread::Instance().Wait()` and sets `joined`. After that, every match past `owned_end` is looked up in `pieces[piece]->starts`, on the assumption that the helper has filled it. The wait is the only thing that makes reading `pieces` safe. It is also the problem: the caller can be blocked behind a helper that is far behind, even though it could make those headlines itself.

My plan is to replace the blocking join with a per-piece readiness flag. I'll keep an array of `std::atomic<bool>`, one per piece. The helper stores true with release ordering once a piece's loop has ended, and the caller loads it with acquire ordering before touching `pieces[piece]`. If the piece isn't ready, the caller calls `maker.Make(match)` and carries on as a single loop would. If it is ready, the existing meeting logic runs unchanged. `visit` then only needs to remember that the caller is out of pieces, a plain local flag, rather than whether it has joined. The `Join` guard shrinks to setting `stop` and waiting in its destructor, because that is now the only place the helper is waited for.

A piece must never look ready when its contents are partial. Today the helper throws `LoopStopped` both when a match crosses into the next piece and when `stop` is set, and the catch can't tell which happened. I'll split these into two exception types. A piece that ended normally, at a match at or past `end`, records `next_start` and gets marked done. A loop that hits a recorded failure is also marked done, since `made.failure` is complete and the caller has to see it in order to report it. A stopped loop returns from the helper's body without marking anything: its piece is incomplete, and once stop is set there is no reason to start more pieces.

The caller may now have made headlines in a piece before that piece becomes ready. When the flag flips partway through, the next match is looked up in `starts`, and the existing rule applies: keep going until a match is one the piece's loop also made, then take the helper's headlines from there on. That is the same situation as the caller running into a helper piece, so it seems sound. But I want to check that nothing in the meeting code assumes the caller made nothing inside the piece.

The step to the next piece through `pieces[met->piece + 1]` needs that piece's data to be ready as well. The helper probably takes pieces from the back, so it finishes higher pieces before lower ones, and the release/acquire on `done[piece]` then also covers `piece + 1`. I'll add a comment saying so, and confirm how the helper claims pieces before relying on it. For the last piece, `next_start` stays unset and that branch isn't reached.

For tests, I want a case where the helper is held back or starts late, so that the caller runs the whole page on its own: it must not block, and its headlines must equal a single-threaded run. I also want a case where the helper finishes first and its pieces are spliced in. One test should cover a stop arriving mid-piece, checking that the partial piece is never read. Another should cover a failure inside a helper piece, checking it is still surfaced at the right place. Running with a thread sanitizer would check the acquire/release pairing on the flags.